The preview tool's CSV reports cannot tell sounds apart by rhythm. Two programs or sub-presets gated in eighths versus sixteenths come out as near neighbours, because the sound distance looks only at coarse time slices. Sequencer sub-presets are also played with the same short chord phrase as every other group, which is too short to show a pattern. I want the program and sub-preset reports to show, next to the existing distances, how far apart the rhythm of the sounds is. Sequencer groups should be previewed with a phrase long enough to reveal their pattern.

Right now `WriteNearest` finds the nearest entry by fingerprint distance and writes its label and name and that distance. If no neighbour exists it writes two empty cells. `PreviewSubPresets` builds one `TestSoundPhrase()` and one release frame before the loop over groups, and uses them for every group. Each sub-preset gets a single extra column, the fingerprint distance from the plain test sound. Those time slices are too coarse to separate gate patterns, so a sequencer sub-preset can look unchanged or identical to a sibling when it clearly is not.

The fingerprint now carries a level envelope in short steps, and there is an `EnvelopeDistance` beside `FingerprintDistance`. The factory tests already treat two sounds as alike only when both distances are small. So the preview should report the same second number rather than invent its own. In `WriteNearest` I keep choosing the nearest neighbour by fingerprint distance, as the tests still do. I then add its rhythm distance as one more column. The empty case has to write three commas so the row stays aligned with the new `nearest_rhythm_db` header column. For sub-presets, `e.extra` gets the envelope distance from the plain sound after the fingerprint distance. The header adds `change_rhythm_db`, and after `nearest,nearest_distance_db` it adds `nearest_rhythm_db`. I should check that the nearest columns for sub-presets come from `WriteNearest` too, so their header count matches.

`TestSoundPhrase` now takes a group id, and the sequencer groups get one long held note instead of the chord. So the phrase and its release frame must move inside the group loop and be computed per group. The plain reference recording for each group should probably use the same phrase. Otherwise the change distances compare unlike recordings, so that code needs a look.

For tests, the measure tests already pin that equal gates give an envelope distance of 0 and eighths versus sixteenths give more than 10 dB. For this file, the thing to verify is CSV shape. Every row must have as many fields as its header, including rows with no nearest neighbour. That should hold in both programs.csv and subpresets.csv.